Two CLI problems need fixing. First, `mkv` can produce a file with none of the picture the user chose. When no frame is found in the chosen video, the run still exits 0 and reports "Muxed". The run should fail instead, name the video stream, and leave no .mkv or temporary file behind.

Second, `--streams` is fragile and says too little. A list typed with a space after a comma ("video0, audio00") should be accepted. An unknown name should be a usage error that lists the valid names as titles shows them. `--title` given with a bare EVO should be a usage error that explains it needs a disc.

Today the mkv path treats a video stream with no frames the same as any other frameless stream: it is left out with a "Not in … (no frame found in its stream)" line, and the run goes on to write the file. For audio or subtitles that is acceptable. For the chosen video it produces a film without a picture. The video needs its own rule. When no frame turns up in the chosen video, the run fails with exit code 1 and a message of the form "FEATURE_1.mkv not written: no frame found in <stream>, its chosen video." Both the output and any temporary file must be removed. Frameless audio keeps the old behaviour, and the JSON should still list it under left_out. If the user narrows --streams so the video is not chosen, the old leave-out behaviour for the rest should still apply.

For stream lists, the shell splits "video0, audio00" into "video0," and "audio00". I could make the parser tolerate an empty item, but that would silently drop audio00. Instead, I want to join arguments before parsing whenever the value of --streams or --lang ends in a comma, for both the separate and the "=" forms. parseStreamList's unknown-name error should then spell out the naming scheme: video0 and video1, audio00 to audio15, sub00 to sub31. Separately, --title with an EVO path should raise the "needs a disc" usage error. Whoever resolves titles probably needs to check the input kind first; that still needs a look.

For tests, I run mkv on a made feature whose VC-1 payloads are noise. It should give exit 1, the error prefix, ", its chosen video", and an empty output folder. Demux with a dry run of "video0," plus "audio00" should list stream 0 and stream 00 but not 01. For the two usage cases, the first stderr line should be exactly "splitwick-cli: " followed by the message, with exit 2.